The echo editor's value-entry dialogs (gain, ratio, delays) are built on the plain value-entry dialog, while the graph-style editors use a richer graph value dialog. The echo view should use that same graph value dialog, so that value entry behaves consistently across editors and the views stay uniform.

Today the echo view header includes CValueEntryDlg.h. It exposes OpenDialog() as a CValueEntryDlg* and keeps the open dialog in a QPointer<CValueEntryDlg>. CEchoValueDlg derives from CValueEntryDlg, and OnValueButton declares its local dialog pointer with that type too. To move the echo editor onto CGraphValueDlg, I rebase CEchoValueDlg on CGraphValueDlg with the same (parent, caption, label) constructor. I also change every pointer that holds or returns the dialog, so the member, the accessor and the local in OnValueButton all agree.

I could keep the pointers typed as the old base. That would still compile only if CGraphValueDlg derives from CValueEntryDlg, which I should check rather than assume. Switching the types outright is cleaner either way. One other header in the block views drops its CValueEntryDlg.h include, and I need to confirm it compiles without it. The test helper Type() now takes a CGraphValueDlg*, and it relies on GetEdit() still existing there. A test should pin down that OpenDialog() returns a live dialog after a value button is pressed, and that typing a value and accepting updates the field.